The record list builds a fresh font each time a view asks a row for its font. This happens for every line drawn, so painting and scrolling long listings does needless work. The list should look exactly the same but avoid rebuilding that font on each request.

Right now RecordListModel::data answers Qt::FontRole by calling listFont(). It does the same work again in the constructor to measure m_rowHeight through QFontMetrics. Delegates query FontRole for every visible row on every paint, so each redraw or scroll step constructs and returns a new QFont per line. The row height already comes from the same font, so computing it once at construction and holding it is the natural fix. I'll initialise an m_font member from listFont() in the constructor's initialiser list, derive m_rowHeight from it, and return it from data(). A static local inside listFont() would also cache it, but then it could never change per model. A member keeps font and row height tied together.

The header needs the new member declared. It should come after anything it depends on and follow the declaration order used by the initialiser list. One edge case: if listFont() depends on application settings that change at runtime, the cached font goes stale. It probably already did for m_rowHeight, so that behaviour stays consistent. A test should check that FontRole returns a font equal to listFont() and that SizeHintRole's height still agrees with it.